Exported mosaics only partly record the project's print resolution. PNG and JPEG files, and BMPs saved from the main window, carry no PPI, and TIFF cannot be chosen at all. Every exported picture should carry the project's PPI so it prints at the intended size.

This file renders the mosaic page by page. Its anonymous namespace holds a private PixelsPerMetre helper that converts PPI to pixels per metre with lround(ppi / 2.54 * 100.0), and it is the only reason cmath is included. Once the PNG writer, the export path and the main form's save all write a resolution, they need the same conversion. Copying the helper into each of them risks the formats rounding differently, so I am moving it to one shared imaging header. The PNG writer, the export path and the main form's save, and this file too, will include that header and call the same function. The local copy and the cmath include then go.

This file's own call sites should stay as they are, because the name and signature do not change. Whether they guard against a PPI of zero or less, as the new callers do, still needs a look. A test should pin the page BMP's pixels-per-metre value for a given PPI and check that it equals the PNG pHYs value for the same PPI.